Fault rules cannot target a single content-steering pathway. When an asset serves several pathways, a rule such as a 404 gap, a failure or a stale playlist hits the same segment or playlist request on every pathway. That makes it impossible to test failover, where one CDN path breaks and a player should steer to another. I want a rule to be able to name a pathway and fire only for requests of that pathway, while rules that name none keep firing for every request as they do today. Traces should also say which pathway a fault fired on.

Today FaultPlan decides matching from only the track and the request number. Fire, IsGap and StaleRule all call FaultRule::Matches(Track, Number). HasGaps checks only the rule kind and the track. None of them knows which pathway the request came through, so a rule cannot be limited to one pathway. The rule struct is gaining a Pathway field, and Matches gains a request pathway together with an OnPathway helper. The plan's queries therefore need the request's pathway so they can pass it down.

I'll add a std::string_view Pathway parameter to Fire, IsGap, HasGaps and StaleRule, and forward it to Matches. HasGaps does not go through Matches, so there I'll apply OnPathway directly. In the header the parameter defaults to empty, which means the request names no pathway. Existing callers then compile unchanged. A rule with an empty Pathway still matches any request, and a rule that names a pathway never matches a request that names none. I prefer this to filtering the fired rules afterwards in the route code. With an early filter, the Count check in Fire never counts a request of another pathway against a pathway-specific rule's budget. Otherwise a count rule could be used up by traffic it should never touch.

Callers need updates too. Apply in the route code passes Context.Pathway to Fire and StaleRule, and its trace line adds the pathway when there is one. The playlist key used by RepeatedPlaylist gets the pathway appended, so a stale rule repeats that pathway's own playlist and not another pathway's addresses. The playlist writer has to put the pathway into media playlist addresses and give each pathway its own rendition groups. The callers of IsGap and HasGaps in playlist generation still need a look to make sure they pass the playlist's pathway. If they keep the default, a gap rule that names a pathway would quietly never mark a gap.

Tests should cover several cases. A rule with a pathway fires on that pathway's requests and not on another's or on a request with no pathway. A rule without a pathway fires on all of them. A count-limited pathway rule is not used up by other pathways. A stale rule repeats per pathway. HasGaps and IsGap follow the pathway.